The lock class's tests only check that one thread can re-enter a lock it already holds. Nothing checks that the lock keeps other threads out when several of them compete, or that nested entries still keep it held until the last leave. Nothing checks what happens when a thread leaves a lock it never took. I want tests that pin both behaviours: under real contention only one thread is inside at a time, and a stray leave from a non-holder changes nothing. The kernel's heap and collector rely on this lock, so a regression here would be silent and costly.

Today the only coverage of GSemaphor is the reentrancy test: one thread calls Busy, runs the garbage collector, which presumably takes the same class lock again, and then calls Free. That shows the lock counts nested entries for its own thread. It says nothing about exclusion between threads. It also says nothing about a Free that comes from a thread that is not the holder. Those are the properties the rest of the kernel actually depends on, so I want them written down as tests rather than assumed.

For exclusion I start eight threads on a local lock. Each thread enters twice, bumps a plain non-atomic counter, and leaves twice, for many rounds. If the lock ever lets two threads in, the counter ends short, and an atomic "inside" tally records the overlap directly. The check after the first Free matters most. At that point the thread still holds the lock once, so nobody else may be inside yet. That catches an implementation that releases on the inner leave instead of the outer one. I add an occasional yield inside the critical section so waiters pile up. If the lock spins and then sleeps, as I expect it probably does, this should reach the sleeping path as well as the spinning one. The inside tally uses relaxed ordering because the lock itself provides the ordering. The overlap test stays cheap enough for a normal run.

For the non-holder case, the main thread holds the lock. A second thread calls Free, then tries Busy. After a short wait, the second thread must not have entered. Once the main thread frees, it must get in, and the join confirms there is no hang. The sleep leaves some room for a timing miss, but only in the lenient direction: a broken lock could slip past, while a correct one never fails. Whether Free by a non-holder is ignored today still needs a look in the implementation. If it is not, the lock has to change to match.